The bulb-bracket check in the Canon bracket tests is written out in full inside one test: a watcher thread, the timing arithmetic, and the `job` record helper. Other camera bodies need the same proof: each exposure held for its time and no longer, a picture per step, nothing held afterwards. Today they would have to copy all of it, and the copies would drift apart.

I want one shared check that every body's bracket test can call. The Canon test should keep asserting at least what it asserts now, and every body should be held to the same limits.

Today `BulbBracketHoldsEachExposureForItsTime` does the work itself. It switches to bulb mode and starts a watcher thread that polls `canon->bulbExposures()` every millisecond. The thread stamps a time each time the count goes up and records what `focusBracketRunning()` reports while the run is going. After `done` is set it does one last sweep so a final exposure is not missed.

The test then runs `job(kHdrBulbProperty, 400, 3, 3, 0)` and checks several things: an OK response, three shots taken, the running flag seen as 2 and back to 0, and the shutter not left fully pressed. It also checks that the gaps between exposure ends fall in [200, 400) ms, [400, 800) ms and [800, 1600) ms. The steps are one EV apart, so each exposure doubles. That lets the upper bound of twice the expected time catch a wrong step without being upset by machine load. The `job` builder is also local to this file.

None of this is specific to Canon except the accessors it reads. Another body's test would need the same thread, the same bounds and the same builder. So I'm moving the builder and the whole bulb check into a shared bracket test-support header under a `bracket_test` namespace. This file keeps calling `job(...)` through a using-declaration, so the other tests here stay unchanged.

The part that differs per body is how the simulated camera reports its state. The shared check therefore takes a bundle of callbacks rather than a camera type:
- clear the device log before the run, so the per-shot values come only from this job;
- the shot count;
- whether the shutter is fully pressed;
- the bulb exposure count;
- whether the release is fully let go (neither full nor half pressed);
- the value the property had at each shot, through `valueAtEachShot`.

Lambdas capturing `this` fit this well. The other route the file suggests is a shared fixture base class. I'm not taking it, because each body probably already has its own device-test base. Callbacks also keep the check usable from any fixture without a hierarchy.

The edge cases stay where they were, but now live in one place. The watcher must do its final sweep after the run returns, or a last exposure that ends just before `done` is set gets dropped. The elapsed time for the first exposure is measured from the start of the run, not from a previous end. The "nothing held after" condition should be the stricter "neither full nor half pressed" check, not just "not fully pressed". A half press left behind is also a leak.

Once the check moves, this file no longer uses `std::atomic`, so `<atomic>` goes. `<chrono>` and `<thread>` stay, since the file still uses `Clock` and probably sleeps in the cancel test.

The comment above the test changes to describe what the shared check asserts, not how the watcher works. I still need to confirm the support header keeps every assertion made here: response code, shots taken, running flag 2 then 0, and the three timing windows. It should add a per-shot picture count and a final released-state check, so this test is held to at least as much as before. Other bodies can then call the same function with their own accessors.